Several lines in the text-wrapping and form-drawing code run past the project's column limit. Template declarations are written in more than one style across the header and source. Reformat these files to one consistent layout so diffs stay readable and the formatter check passes. Behaviour must not change.

This is a pure formatting pass. In TextWrap::width, the surrogate-pair length computation runs too wide on one line. The drawLines definition and its declaration in the header are also too long. breakLines is written as "template<typename Emit>" on its own line in both the header and the source file. I will apply the formatter's style: break before the initializer or the argument list, and keep short templates on one line as "template <typename Emit> void ...". The same style has to apply at the call sites in the report, record-sheet and spine/cover code. That means long drawLines calls, the lambda-free std::max calls, and one-line accessors such as margins().

Semantics must stay identical. The ternary choosing 2 or 1 code units stays as it is, and so do the drawLines parameters and the breakLines signature. The header and source signatures must still match after the edit. No test is needed beyond a build. Rendered forms should come out pixel-identical, and a formatter run with the project config should leave every touched file unchanged.